The benchmark that compares the working screen against a bare window measures the two under different frame pacing on a virtual X server. The cheap bare window gets timer-paced, while the heavier windows render back to back. The comparison should run every window under the same clock, so the intervals mean the same thing.

This header holds shared helpers for the benchmark programs, and each program's `main` builds a QGuiApplication directly with the default surface format. On a display that waits for vertical blank, every window is paced the same way. A virtual X server's swap never waits, though. Qt Quick only notices this for a window whose frames finish in under half a refresh, and then falls back to the animation timer. So the bare window ends up on the timer while a costly one keeps drawing frame after frame, and the two intervals can't be compared.

I'll add an inline helper that sets swap interval 0 on the default QSurfaceFormat, which puts every window on the timer from its first frame. Each benchmark `main` calls it before the application and its first window exist, because the default format has to be set first. I'm doing it once here rather than patching each window, since the format must be in place before any window is created. To pin this down, a check should confirm that the bare and heavy cases report comparable frame counts, now exposed as a per-case `_frames` counter.